While the chart is zoomed, the "In view" figures appear as one long line of text under the MAX/MIN/AVG fields, with every channel joined by bars. They are hard to read. They list ppm, RH and T1 even when a channel's box is unchecked, along with the time above that channel's limits. They also sit in the side panel, so showing and hiding them can shift the layout around the chart. What is wanted: the figures of the points in view, laid out as a readable grid over a corner of the chart, covering only the channels actually drawn. Zooming in and out should never move or resize the chart.

Today `showLimitFigures` builds a plain string. It is "In view, from to (n points): " followed by one "name MAX x  MIN y  AVG z" piece per channel for all of `graphstats::kChannels`, joined with "  |  ". When `m_range.limits` is not empty it adds a second line, "In view, time above: …". Channel visibility is never consulted. Also, `updateLimitFigures` returns early when the view's x range matches the cached `m_range`, so unchecking a channel without moving the view would not refresh the text even if the formatting cared about visibility.

The label is moving to become a child of the chart, a raised rich-text panel over the plotting area's bottom-left corner. Its text should therefore be HTML: a bold "In view" heading with the dates and point count, then a table with one row per shown channel. Each row holds the channel name in bold, then MAX, MIN and AVG cells with small right padding. I could keep a joined string and only filter it. But a grid lines the numbers up across channels, and on an overlay a compact block matters more than one wide line. Dates, figures and the time-above text all pass through `toHtmlEscaped`, because the limit text contains ">" and would otherwise break the markup. It ends up as "&gt;".

For "shown" I use `chart->model().drawnSubsets()`, which reflects what is actually drawn rather than the checkbox states on their own. Limit figures are filtered the same way by `f.channel` before going to `limitFiguresText`. There are edge cases. If no channel is drawn, the table is left out entirely rather than emitting an empty one. If every limit belongs to a hidden channel, the "Time above" part goes too. In `updateLimitFigures`, the early-return branch now calls `showLimitFigures` so the rows follow channel toggles even when the range is unchanged. Probably that path is reached through `viewChanged`, and I still need to confirm that toggling a channel box triggers it.

A recording redraws often. Setting the same rich text and re-placing the overlay each time would lay the label out over and over, so I return early when the new HTML equals the current text and the label is already visible. Otherwise I set the text, show the label, and call `placeInView`, because its size depends on the content. Elsewhere the constructor creates the label on the chart and ties `placeInView` to the plot's `afterLayout`. While I'm here, `setTemperatureFahrenheit` should also call `applyUnits`, so the unit titles and row units follow the temperature unit. Shared limits alone do not cover that.

The old test matched the single-line format ("(5 points): ppm MAX …" and "\nIn view, time above: …"), so it has to be rewritten. The new test should build the expected row HTML for ppm and RH from the expected stats. It should check that the text contains "(5 points)" and both rows, and that it ends with "</table>Time above: ppm &gt; 1000: 0:02:00 (100.0%)".

Unchecking `ppmBox` should remove the ppm row and the time-above text while keeping the RH row. Finally, the test should pin down the point of the overlay. The label's parent widget is the chart, and the chart's geometry is the same after zooming in and after undo zoom as it was before.